The bootloader commands are slow and fragile during a firmware upgrade. Every byte goes out as its own write, with fixed sleeps around it, which is nothing like how stm32flash talks to the chip. Recovery after a stopped attempt is also unsound. Its zero filler bytes can complete frames that the bootloader accepts, including a one-byte data write. Recovery then trusts any single ACK or NACK as proof that the bootloader is back in sync. I want each command and frame sent whole, with the answer awaited immediately. Recovery should only end once the bootloader has provably returned to waiting for a command.

Right now `BootloaderProtocol` goes through `send_byte` one byte at a time. `send_paced` sleeps 1 ms after most command or frame bytes, and `send_wire_paced` sleeps 87 µs after each data byte and after every byte of Read Memory. Before most awaited acknowledgements there is a further 20 ms, or 100 ms for Go; those of Read Memory have none. All of this is hand-timing that the bootloader does not need: its UART buffers a whole frame, and stm32flash sends a command pair or frame as one write. On the FTDI link every write is also its own transfer, so the pacing mostly costs time. I plan to replace `send_byte` on the port with a single `send(QByteArrayView)`. Every command pair and frame will go out in one write and be followed directly by its receive. The pause constants and both paced senders can then go.

Resynchronisation is where the real damage sits. It first drains up to 1024 late bytes and then sends `0x00` fillers, up to six, each followed by a 100 ms wait. If nothing answers, it sends `0x7F`. Zero is a bad filler. Four zeros plus a zero checksum form an address frame whose XOR matches. A data frame with N−1 = 0, one zero byte and a zero checksum is accepted and written, and the existing "before data" row even expects that ACK. Any ACK or NACK currently ends recovery, so a late answer from the stopped attempt can be mistaken for the end.

I will use `0x02` as the filler. As a command pair, 02 02 is not a byte followed by its complement. As an address frame, four 02s XOR to 00, so a fifth 02 is a wrong checksum. As a read count, 02 02 is refused. As a data or erase frame it announces N−1 = 2, the three bytes that follow XOR with it to 00, and the next 02 again fails. Every frame completed by fillers is therefore refused. A NACK means the bootloader is waiting for a command. An ACK only means a frame the stopped attempt had started has now been taken, so the fillers continue. The longest way to a refusal is the rest of an address frame followed by a data frame, which is 12 fillers. After 12 silent fillers I fall back to `0x7F` with a 100 ms wait.

A NACK alone does not prove that no filler is still pending, because a late refusal from the stopped attempt can end the fillers too early. So after the refusal I send Get ID (02 FD) and check for 79 01 04 10 79. If Get ID runs into a leftover filler it is refused, and a new round of fillers starts. I cap this at three rounds. A short Get ID reply is waited out to its limit before it counts as wrong, because a pause inside a reply can end one wait early. Garbage that is neither ACK nor NACK does not stop the fillers. If it is still the reply to the sync byte, the result is `BootloaderUnexpected`, and total silence gives `TimedOut`. Get ID also becomes a protocol call in its own right.

The script port has to log whole writes as hex groups such as "W43 BC". The `paced` helper becomes `written`, and `write_address_events` collapses to two writes and two waits. The per-command table changes to whole writes with no pause events, and I add a `get_id` row.

The resynchronise tests should give each row a full answer queue and compare the complete event list, not just filtered writes and reads. They should also check that every queued answer was used. Rows should cover: waiting for a command, waiting for an address, an ACK on the way, a leftover filler costing one round, the sync fallback succeeding and timing out, garbage, and Get ID never coming right. Separately, the read-back comparison should test `code == ErrorKind::None` instead of comparing against 0.